The FreeType-backed custom typeface loads glyphs lazily, and that is only safe while a single thread paints. Render jobs on other threads now draw text with this typeface too. Two threads can end up loading the same glyph at once, and then a glyph gets loaded twice or lost. Text drawing with this typeface must work correctly from several threads at the same time.

Today the typeface derives from juce::CustomTypeface. It loads glyphs on first use through loadGlyphIfPossible, which calls FT_Get_Char_Index on the shared face, and the base class fills its glyph table from there. The header comment says it is not to be used by two threads at once while glyphs load. That assumption no longer holds now that jobs on other threads draw text. Nothing guards the FreeType face or the base class's glyph table, so two concurrent misses can race.

Locking only inside loadGlyphIfPossible would not be enough, because the base class's own lookups and insertions around that call would still race. I plan to override every entry point that can trigger a glyph load: getStringWidth, getGlyphPositions, getOutlineForGlyph and getEdgeTableForGlyph. Each takes one juce::CriticalSection and then defers to CustomTypeface. A CriticalSection is re-entrant, so if one of these calls another on the same thread, or reaches loadGlyphIfPossible, it will not deadlock. Still, I should check whether the base class reaches the glyph table or the face through any other virtual, such as a kerning lookup, that these overrides miss. The header comment has to change to match. A useful test would draw or measure the same unseen characters from several threads at once and check that the widths and outlines match a single-threaded run.